The month rebuild checks (shift rows and hour rows rebuilt from the entries) sit inside the sheets test, next to the sheet rows, totals and statement periods they have nothing to do with. They also only cover the happy path: nothing shows what happens when the server refuses a timesheet row partway through a rebuild, and whether the month's existing rows survive. I want the rebuild coverage to live on its own, covering that failure case as well. The sheets test should then cover only the sheets and statements. A half-done rebuild would quietly lose a month's timesheet.

Today the sheets test carries a data-driven rebuilds test. It runs month_rebuild::shiftRows or month_rebuild::hourRows for March, February and April 2024 over the kTimesheetMonth fixture. It compares the month's rows of that family (smena above 0 for shift rows, 0 for hour rows), rendered as "smena/w_id/i_type/i_night: day=hours", against expected lists. It checks that every other h_tabel row is untouched, that progress reports a total of 3 with done counting up to four calls, and that a second rebuild gives the same rows. Supporting this are firstColumn, family, monthRows and otherRows, which are plain SQL helpers over QSqlQuery and serve only this test.

The gap is that every case succeeds. A rebuild deletes and re-inserts a month's rows, so the important question is what a failed insert leaves behind. The fixtures can't currently provoke one. I'm adding refuseTimesheetRows to the sheet fixtures. It installs a before-insert trigger on accounts_dep.h_tabel that raises when an SQL condition on new holds. It returns a shared_ptr<void> whose deleter drops the trigger, so a test can refuse, say, rows of one worker or one smena for exactly as long as it holds the guard.

With that in hand, the rebuild coverage outgrows a slot in the sheets test. I'm moving it to a test of its own rather than adding failure rows to rebuilds_data here. That keeps TestSheets about sheet rows, totals and periods, and lets the rebuild test have its own init and helpers. The alternative the code suggests, adding another data column for a refusal condition, would tangle the success and failure assertions in one function, and the sheets file would keep growing SQL helpers it doesn't use. So from this file I drop rebuilds and rebuilds_data, the four helpers, and the QSqlQuery include, and I trim the header comment to drop "the month rebuilds". daysText stays, since the sheet row tests still use it. The rules/month_rebuild.h include stays for now; whether anything left in the file still needs it deserves a look.

Some edge cases for the new test. The guard's deleter captures the TestDatabase by reference, so it must not outlive the database object. The trigger must be gone before the next init reloads the fixture, or every later insert could be refused; scoping the guard inside the test function handles that. The refuse function itself is created with create or replace and isn't dropped, which is harmless since only the trigger calls it. The condition is spliced into the function body as text, so tests should pass simple conditions on new's columns.

What the moved test should pin down is, first, everything the old one did. That means the exact row lists per family and month, including the empty-days cases and the February 29th. It also means untouched other rows, progress steps, and idempotence on a second run. Second, with a refusal active, the rebuild must fail in whatever way month_rebuild reports errors, which still needs a look. After the failure, both the month's rows of that family and all other rows must read exactly as they did before the call, not half-replaced. It is probably worth checking both families and a refusal that hits a middle row, not just the first.

Other files move along with this: the fixture header gains the declaration with QString and memory includes, and the new rebuild test source probably needs registering in the test build.